Natives register themselves through a static-initializer macro into a name-keyed map. Nothing is reported when a file registers a name that is not a native, or when two files register the same name, and load order is implicit. Each file should instead expose its natives explicitly, so that such problems are reported.

Today this file ends with ZORVA_NATIVES({"make", n_make}), which calls register_natives during static initialization to fill an unordered_map keyed by name. hand_over uses the same map, through registered_handler(key), to find the handlers that other subsystems plug in for structs and routines. Because lookup and registration share one map, a mistyped name or a second registration quietly overwrites the first, and a hook key is treated the same as a native name. I am replacing the macro with a constexpr row array, kMakeRows, wrapped in kMakeNatives{"make", kMakeRows}. NativeRegistry::open resolves each row against the native table, falling back to the internal rows, and records unknown names and clashes in problems_. Opening the same table twice does nothing.

Once registered_handler resolves through find_native_row, the hand_over keys are probably not native rows, so it would always return null. I therefore switch hand_over to native_registry().hook(key), which reads the separate hooks_ list. The struct and routine owners probably need to register through set_hook, and something has to open kMakeNatives; both still need a look. Tests should pin down four things. make goes through n_make after the table is opened. hand_over still raises NativeNotImplemented when no hook is set, and calls the hook once set_hook has set one. A duplicate or unknown row shows up as a problem and is not silently overwritten.